Code that reads the clipboard and works something out from its text, such as whether it can be pasted, has to fetch and compare the whole text every time. There is no cheap way to tell whether the clipboard may have changed since the last read. Readers need a way to tell this cheaply.

Today the clipboard module keeps a cached copy of the text in Cached(). The lambda connected to QClipboard::dataChanged resets that cache, and SetText fills it with the text using "\r\n" breaks. A caller cannot see any of this. All it can do is call GetText and compare strings, which costs a copy and a comparison on every poll. I want a counter that goes up each time dataChanged fires and each time SetText runs. A reader then keeps its own result keyed by that number. Equal numbers mean GetText returns the same text. The number may go up when nothing really changed, for example when our own setText also fires dataChanged. That is acceptable, because the promise only runs one way. Generation must call SystemClipboard() first so the signal is connected before anyone relies on the number.

The test in clipboardSeesOtherWriters should pin several things down. Two calls in a row with nothing in between return the same value. The value differs after another writer sets text or clears the board, once QTRY_COMPARE has seen the new text. It also differs after our own SetText. The header comment has to state the one-way promise clearly.